Every strength check builds its full printable result lines (title, formula, value, reference, colour) on every run. Batch and optimisation callers that only read the usage factors pay for all that string formatting and get nothing from it. I want a numbers-only run in which the usage factors are computed exactly as now but the printable lines are left empty. The one exception is the beam-column "NOK" verdict, which downstream tools read as a result and must still see. Full-text runs must print exactly what they print today.

Right now each check in this file formats its text unconditionally. BeamColumnLine sets the title first, builds the formula in a local `Text(c)` stream and copies it over with `f.str()`. It then chooses between "NOK" and the formatted UFb. Torsion and Deflection do the same thing: local streams, then a `SetLine` call that takes the title, formula, value, reference and colour together. Deflection uses three separate streams and computes the `L1/y` ratio inside the last one. None of this depends on whether anyone will read the text, so the cost is paid every time.

The fix is to let the case say whether texts are wanted and have each check return as soon as its numbers are settled. Checking the flag in one central place, such as `SetLine`, would not help, because by then the formatting has already been done. The test has to come before the first stream is opened. I'll also stop using the build-locally-then-copy pattern and write straight into the line's own strings with a `TextInto(c, target)` helper. It probably applies the case's decimal separator the same way `Format(..., SepOf(c.DecSep))` does now, which I need to confirm. That lets `SetLine` shrink to title, reference and colour, with the formula and value already in place. The `Text` using-declaration is then no longer needed here.

The ordering needs care in a few places. In BeamColumnLine, `c.UFb = -99` for a non-positive `sigA` must still happen in a numbers-only run, so the text return goes after it. The "NOK" verdict is a result rather than decoration, so `FailsAsColumn` is evaluated and written to `line.Value` before the text return. I'll leave a comment saying why. The formatted UFb is only written when the column does not fail, so the two never collide. In Torsion, `UFbt` is computed before the `sigA` branch and stays that way. Only the `kNoControl` formula depends on texts.

Deflection has a subtler problem. Writing directly into the line means a fault partway through would leave a half-filled line. Today the `k.Div(L1, y, ...)` for the ratio comes after the formula and value have been formatted, but they are only locals, so nothing leaks. With direct writes I need to compute the ratio before touching the line, so that a fault leaves it empty. The `y == 0` early return comes before all of this and stays where it is.

The same conversion is needed in the other checks: the plate and stiffener yield lines, plate scantling and the panel-field buckling lines. There, titles that glue together a point number or corner name would move to appending onto the title after `SetLine`. Those files also need a `NumHeld` counterpart to `FormatHeld` that writes into a stream. The call sites of `SetLine` have to follow its new signature.

Tests should pin down several things. A full-text run must produce byte-identical lines to today, including under a comma decimal separator. A numbers-only run must give the same usage factors, including the -99 sentinels, while leaving every line empty. The exception is the beam-column value, which must read "NOK" for a case that fails as a column. A case where `sigA <= 0` should give -99 with no text in numbers-only mode and `kNoControl` in text mode. A deflection case whose ratio division faults should leave the deformation line blank rather than partly written.